The fault-injection shim's "seek" call is meant to fail the walk's seeks on Coalesced.ini. However, it also catches the low-level seeks that libstdc++'s file streams make while writing the backup. A test that asks for a seek failure therefore can't be sure which step breaks. I want "seek" and "seek@N" to hit only the walk's seeks, with the backup made normally, so seek-failure tests exercise the walk's error handling and nothing else.

The shim wraps both fseeko64 and lseek64. Each wrapper asks Fails with the file's role and "seek", passing the offset for SEEK_SET and -1 otherwise. The tool's own walk seeks with fseeko64. lseek64 is listed in the header comment only under the calls libstdc++'s streams make to build the backup. So a "seek" spec on a role those streams touch also fires inside the backup copy. Because every matching call fails from the first on, the backup can fail before the walk ever seeks. A seek@N aimed at the walk could likewise land on a stream seek that happens to use the same offset. That makes seek faults ambiguous.

I'll drop the lseek64 interposer and leave fseeko64 as the only seek hook. The alternative would be to teach lseek64 to tell the backup's descriptors apart from the walk's, which adds state for no gain. The tool itself never calls lseek64, going by the comment's own list, so the walk stays fully covered. The header comment needs two edits: "seek" should say it means the walk's, and lseek64 comes out of the list of libstdc++ calls that nm -D shows. Any tests or specs that expected a seek fault to break the backup should still be checked, since they will now see the backup succeed. A test should pin down both sides: with a "seek" fault the backup is written intact and the walk's seek fails with EIO, and seek@N fails only the walk's SEEK_SET seek to offset N.